Every part of the backup job takes the whole program state bundle, even when all it needs is the settings-file context or the UI busy/modal gate. The shared job test fixture builds that bundle just to hand it around. Because of this, it is hard to see what each service really depends on, and tests have to fake more than they use. Each job piece, and the test fixture, should get only the context or gate it actually touches. Behaviour must not change: the same settings, titles, prompts and busy/modal refusals as today.

Right now the fixture holds a `core::AppState state`, and everything reaches through it. Settings edits and paths go through `state.context`. `FakeDriveCheck`, `RecordingItemAdding` and `JobOptionsEditor` are built from `state`. `JobServices` receives `state` along with the prompt, pump, host, drives, dialogs and adding. In production code, `JobCommands` reads `services_.state.context` for `settingsFile()`, `appTitle()` and `settings()`, and `services_.state.gate.modalDialogOpen` for its `FlagGuard`s. `PlayListImport` does the same. So the aggregate only serves as a path to two independent things: the program context and the UI gate. That coupling hides what each class really uses.

I plan to split the fixture into a `core::ProgramContext context` and a `core::UiGate gate`. `JobServices` will take both as separate references: context, gate, prompt, pump, host, drives, dialogs, adding. The drive check, the item-adding fake and the options editor only need the gate, so they get `gate` and nothing more. Callers then write `services_.context` and `services_.gate` directly. The includes change from `core/AppState.h` to `core/ProgramContext.h` and `core/UiGate.h`. I could keep `AppState` and only pass narrower references out of it. But the fixture would then still build the bundle, and nothing would show that the pieces are independent.

The `JobServices` constructor, `FakeDriveCheck`, `RecordingItemAdding` and `JobOptionsEditor` all need their signatures changed. Every test that touches `state.context` or `state.gate` also needs rewriting: reading settings, checking the prompt title, writing `JobPath`, setting `actionBusy`/`modalDialogOpen`, and the reset-defaults test. Member order matters, because `context` and `gate` must be declared before the fakes and services that bind references to them. The fixture constructor still sets `appTitle`, `settingsFile` and the fresh-file defaults (SkipError true, SplitSize 2, SplitSize2 5), now on `context`. The existing tests should keep passing once rewritten. They pin down that the busy/modal gate still blocks the job buttons, that `ResetJobOptions` still takes the settings defaults, and that the wrong-file-type prompt still carries the app title.